Two source files in the database layer each carry their own private copy of the same helper. It prepares a statement forward only, binds the values in order, executes it, and throws Error with the engine's message if preparing or executing fails. The copies are identical today, but nothing keeps them that way. A change to error reporting or binding made in one could easily be missed in the other. The wanted outcome is one shared, declared helper for running a parameterised query and reading its rows, used by both places, with unchanged behaviour.

Right now the query-helper file has a function `run` inside an anonymous namespace. It builds a QSqlQuery on `db.connection()`, sets it forward only, prepares the statement, binds each value with addBindValue, executes it, and throws `Error(engineMessage(query.lastError()))` on failure. `NextId`, `serverNextId`, `RecordExists`, `DeleteWhere`, `ExecuteSql` and `LookupCode` all go through it. The file with `soilPropertyValues`, `dispersivityRows` and `linkedReferences` has its own anonymous-namespace `run` with the same body, only its values parameter defaults to empty. Two private copies of one behaviour are the whole problem. Nothing fails today, but the copies can drift.

I want one definition that everything shares. The natural home is the query-helper file, because it already owns the Database-plus-statement-plus-values pattern and already declares `ExecuteSql` with that exact signature. `ExecuteSql` itself won't do, because it returns void and the soil and dispersivity readers need the rows back. So I'll take the existing `run` out of the anonymous namespace and rename it `RunQuery`, matching the PascalCase of `NextId`, `RecordExists` and `LookupCode`. Then I'll declare it in the header next to `ExecuteSql`, with a comment on the forward-only behaviour and the throw. I'll reopen the anonymous namespace straight after it, so `condition` and `serverNextId` stay private. Moving `run` to the other file instead, or writing a new header just for this, would scatter the database helpers further.

The header now returns a QSqlQuery, so it has to include `<QSqlQuery>`. The default empty `values` argument belongs on the declaration, which lets `linkedReferences` and `dispersivityRows` keep passing only the statement. The definition in the .cpp must not repeat that default. The other file drops its private `run`, includes the helper header, and calls `RunQuery`. Every call site in this file switches to the new name. `ExecuteSql` stays a thin wrapper that throws away the result. Any other file that might carry a copy of `run` still needs a look.

Things to watch. Forward-only must stay on, because callers only step through with `next()`. The error text must still come from `engineMessage`, so the messages users see don't change. Binding order must still follow the list, since `condition` builds the values in the same order it writes the placeholders. A non-static free function in namespace `strativa` could collide with another `RunQuery` symbol at link time, so I should search the project for that name. The server path in `serverNextId` passes table and column twice, as four bound values, and that stays as it is.

For tests, running a good SELECT through `RunQuery` should return rows that `next()` can read. A statement that fails to prepare, such as bad SQL, should throw Error carrying the engine's message. The existing tests for the soil property, dispersivity and linked-reference readers, and for `NextId`, `RecordExists` and `LookupCode`, should pass without change, which confirms the behaviour is the same.